The panel's programs (TovraII and Tovra2Diagnostics) have no way to explain themselves. Running either with --help or -h is refused as an unknown option with exit status 2, and the only guidance anywhere is a one-line synopsis printed after an error. Nothing tells a user what the device folder is or where it defaults to, where printed labels end up, what a key script may contain, or which terminal keys drive the keypad. I want --help and -h to print a full usage to standard output and exit 0. Unknown-option errors should point users to it.

Today ReadProgramOptions walks argv and recognises --headless, --keys FILE and --device DIR. Anything else writes "program: unknown option X" and the synopsis " [--device DIR] [--headless --keys FILE]" to err, then returns nullopt, and main turns that into exit 2. So --help is just another unknown option. The text a user needs lives nowhere: the device folder's $TOVRA_DEVICE and ./device fallback, output under DIR/Output/, the key script steps including wait job, and the terminal key bindings. I'll make the synopsis a shared constant so the error line and the full usage cannot drift. A new PrintUsage(out, program, what) will print the synopsis, a "program --help" line, the caller's one-line description and the option text.

For parsing, ProgramOptions needs a help flag, and the header needs that field and the PrintUsage declaration. I considered collecting help as a flag and validating the rest of the line, but a user asking for help should get it. So when the loop meets --help or -h it returns a fresh ProgramOptions with only help set. That skips the headless-needs-keys check after the loop and ignores options that follow, so "--headless -h -x" yields help. An unknown option seen earlier still fails first, so "-x --help" reports -x. Only the exact spellings count, so --help=yes stays unknown. The fresh object also means help is not headless, even in a program started by a headless run. Each main must check options->help right after parsing and print to stdout with exit 0. That check has to come before the device folder is created or locked, so asking for help leaves no side effects.

The table tests should pin down help for both spellings, the precedence cases above, and that help comes back with headless false. A separate test should check that the usage begins with both synopsis lines and the description, and that it mentions each option, the environment default, the output folder, wait job, F2 (Menu) and Ctrl+C quitting.